The reading-text test builds its Reading by listing ten values in member order, so any reorder, addition or removal of a Reading field breaks it or silently shifts values into the wrong fields. The test should say which field each value fills and keep checking the same rendered text.

Right now readingSaysWhatAndWhere fills Reading with a positional brace list: the stage, "Supply rail", "meter, DC volts", "pin 4", now, typical, a bare true, now == typical, and two trailing empty braces. That only works while Reading keeps exactly that member order and count. The Reading struct is probably changing alongside this, and a positional list there is hard to read and fragile. I'll default-construct the Reading and assign stage, quantity, instrument, where, now, typical and normal by name, using QStringLiteral for the fixed strings. I'd rather not use designated initializers: they need C++20, which the project may not target, and they still have to follow declaration order.

Assigning by name means the members I don't set keep their defaults. That includes whatever the bare true filled and the two empty-brace members. I still need to check that the default for the true member is what this test needs, or that the member is gone. The QCOMPARE against stageTitle(reading.stage) plus the fixed "Supply rail; meter, DC volts, pin 4." prefix and the expected says suffix stays the same. So the test still checks that the text reports what was measured and where.